The Mandelbrot window test suite builds its own scratch directory by hand. It names the directory from the process id, creates it, changes into it and deletes it afterwards. Other UI test suites need the same kind of throwaway working directory. This fixture should use the shared test helper for temporary directories so that the setup, naming and cleanup follow one common, portable pattern across the tests.

Right now the fixture keeps a static std::filesystem::path. SetUpTestSuite fills it with temp_directory_path() plus "mandel_ui_" and getpid(), creates it and makes it the current directory. TearDownTestSuite switches back to "/" and calls remove_all on it. The only reason the file includes unistd.h is getpid(), which ties the test to POSIX. The shared test_files header provides a TempDir that owns a directory, so I can make dir_ a static inline const TempDir built with "mandel_ui" and chdir into dir_.path. I expect TempDir to take care of uniqueness and removal. I should check its destructor to confirm that, and confirm that its name prefix is enough to keep concurrent runs apart. With that in place the getpid include can go.

There is one ordering issue. A static inline member is constructed during static initialisation, which happens before the suite runs. It is destroyed at exit, after TearDownTestSuite has already moved the working directory to "/". That means removal never runs while we are still inside the directory, which matters on some platforms. The comment about finding the palette beside the test program still applies, because the directory starts empty. The tests themselves keep their behaviour. What must still hold is that no palette exists in the working directory and that the directory does not remain after the run.